The device stress tests each carry their own copy of two blocks. One polls the manager until its panel and display-device counts settle. The other checks that the device bus and the platform have nothing left behind. The copies have already drifted: the GDP test's final wait after unplugging looks only at the panel count. These checks should be shared by the device tests, so every stress test waits and asserts the same way and new tests can reuse them.

Today the device stress test and the GDP stress test each write the same loop inline. It sleeps 5 ms up to 2000 times, which is ten seconds at most, until PanelCount and DisplayDeviceCount match the targets, then checks both with EXPECT_EQ. Both tests also check every field of Sim::BusUsage plus Sim::LiveThreadCount by hand. The GDP test has a weaker copy after Sim::UnplugDevice: it waits only on PanelCount reaching zero, and it checks the display count only after Uninitialize. The leftover-resource checks belong in one place as well.

I'll put two inline helpers in the shared device test support header, next to KeyOf. AwaitDevices takes a CAvionex reference and the two counts, and ExpectNothingLeft checks the bus usage and the live threads. The header then needs gtest, chrono, thread, sim_platform.h and avionex.h. I'm using EXPECT rather than ASSERT so the helpers work in any void context and report every mismatch, the same way the inline code does now. A fixture would be an alternative, but the two tests set up their managers very differently, so free functions fit better.

The GDP stress test has to include the support header. Both tests become single calls. In the GDP test the post-unplug wait becomes AwaitDevices(*manager, 0, 0), which now also waits for the display count to reach zero. That replaces its post-Uninitialize count checks, so the counts are now verified before Uninitialize. Callers pass plain ints that turn into size_t, which avoids mixing signed and unsigned types in the comparisons. The stress tests running and passing as before is the check; no new test is needed.